The chat store mishandles two real situations. A store file that a backup tool has hard-linked is treated as not the app's own, so it is moved aside and the user starts with an empty chat history. And when two instances of the app hit the same damaged store, the second one moves aside the fresh store the first instance had just started. Both ways, messages leave the store's name. A linked store should open with its history. Only the damaged file should ever be moved aside, and every message written by either instance should stay in the store.

Today `isOwnFile` accepts a path only if it is a regular file, owned by the effective user and with `st_nlink == 1`. The link-count condition was meant to refuse a second name of somebody else's file. But a backup tool that hard-links the store into a folder beside it produces exactly that shape: our file, with two names. The open refuses it, the file goes aside, and a new empty store takes its place. The user's history is not lost on disk, but it disappears from the app. I'll drop the link count from the check and keep the type and owner conditions, since a second name does not change whose file it is.

The second problem is a race. When the app meets damage in the file it already holds, it moves whatever stands at the store's name aside and starts over. If another instance on the same container found the damage first, the name now points at that instance's new store. The app then moves the healthy file aside as `.unreadable-2`, and the other instance's messages go with it. The move has to be tied to the file the app actually found damaged. I'll give `moveAsideFile` an optional `FileId` and have it skip the move when the file at the name is a different one. The app then opens what stands there and writes into it. I considered comparing modification times or sizes instead, but file identity is the only thing that cannot be confused between the damaged file and its replacement.

While in the moving code, I'll also make journals move with their file or not at all. `moveJournals` should put back any journal it already moved when a later one refuses to rename, and report failure. Otherwise a journal left behind would be read by the new store as its own.

The tests should cover two things. The first is a store written and closed by an earlier run, then hard-linked to `backup/` beside it. After launch and sign-in as the teacher, the five earlier messages are listed in order. `fs::equivalent` still holds between the two names, and no `.unreadable-1` exists. The second is the two-instance case. The app launches on a store damaged on its last page. A second store context, standing in for the other instance, writes a message. A text then arrives through the broker, and the test waits for one `newMessageNotification` and for idle. The other instance then writes again with a later time. The expectations are that `.unreadable-1` matches the damaged bytes exactly, that `.unreadable-2` does not exist, and that the file at the name holds, in insertion order, the other instance's first message, a time label, the arrived text and the other instance's second message. The stderr capture keeps the expected store warnings out of the run's output.

To keep these tests short, I'll lift the `texts` helper out of the fixture into the file's anonymous namespace. I'll also factor the history-writing loop, which the existing damage test repeats with padded content, into `writeHistory` with an optional padding argument. A small `OtherInstance` wrapper will hold a separate store context over the same path.

Other callers need the same treatment. The notice cache's table of what can stand at its name has a "second name of a file outside" row that relied on the link-count refusal. That row should become a case where our own cache, with a backup link, stays in place, keeps its rows and keeps the backup name. The database file tests should pin down the all-or-nothing journal move, using an immutable journal where the system allows setting one and skipping otherwise.